When Boxel runs without a session message bus, it leaves a D-Bus daemon running after it exits. This happens in a bare X session, or when it runs as a screensaver under a daemon with a trimmed environment. SDL connects to the session bus when its parts start, to keep the screen awake or to find input methods. With no bus address and no user bus, the bus library launches one for the X display. Boxel should start, run and exit without leaving any process behind. Where a real session bus exists, behaviour should stay as it is.

Today the module's two entry points, makeDisplay and openToneDevice, each call leaveSignalsToProgram before any part of SDL starts, and nothing else is settled there. Later, SDL's screen-saver inhibition or input method lookup reaches for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus, the bus library falls back to autolaunching a daemon tied to the X display. That daemon outlives us. The fix belongs before SDL starts. I'll gather that setup into one prepareSdl step that both entry points call, so neither path can miss it.

The approach is to leave the environment alone whenever a bus could really be found. That covers an address already set, even an empty one, since I only test for presence. It also covers XDG_RUNTIME_DIR/bus being a socket owned by getuid(), which is the user bus the library would use in place of an address. Only when neither holds do I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address that cannot be reached, so SDL fails to connect and carries on. I pass overwrite 0 to setenv so an existing value is never replaced. I don't try to switch off SDL's D-Bus use through its hints. A variable the bus library itself reads closes the autolaunch path for every part of SDL, including ones I haven't audited. Because setenv isn't thread-safe, the check runs once, in a function-local static, and it runs at the first SDL start while the program has no other thread.

Tests should pin down four cases: an existing address is untouched, a valid user bus socket suppresses the override, a missing or foreign-owned socket leads to "disabled:", and an empty XDG_RUNTIME_DIR is treated as absent. I should probably also check by hand that no dbus-daemon remains after a run in a bare X session.